When a day is begun and never ended, the monthly check reports that "the copy of an unfinished day is left behind." The wording should say "mark" instead of "copy", since what is left behind is a marker of the open day. The test's expectation should follow.

The test ShippedGameTest.TheMonthlyCheckNamesEachPlantedFault confirms that idle::monthly_check("s1/") returns an empty list. It then calls begin_day("s1/") without ending the day and expects exactly one message naming the leftover. Today that message reads "s1/: the copy of an unfinished day is left behind." The word "copy" probably no longer describes what begin_day leaves in the data folder, so I want the check to call it a mark. The message text itself lives in monthly_check, which I still need to look at and change there.

The test should pin down the whole string exactly, folder prefix included, as a single-element vector. It should end by calling roll_back_day("s1/") and requiring it to succeed, as it does now. I also update the test's comment to say "mark" so it matches the message.